The archive-orders window and its dialog wrapper each take a raw log-view pointer and a server menu. They also reach into the log view's internals: they assign its StatusButton field and call AInitiateExecute directly. The customer, goods-review and partner windows do the same thing in their own ways, including their own "hide the log if visible" checks. I want every storefront window to depend on one shared storefront connection handle instead, so the log view's internals are touched in one place. What the user sees must not change: which window owns the channel, when it resets, and the server button.

Right now ArchiveOrdersView stores m_log and m_serverMenu and passes both to makeServerButton. In AInitExecute, if there is a log, it sets m_log->StatusButton to TBServer. Then, only when m_policy.archiveResetsChannel is set, it calls m_log->AInitiateExecute. takeChannelBack does the same pair of steps with no condition. TFArchiveOrders just passes log and serverMenu through. TFClient, TFGoodsVoice and TFPartner follow the same pattern. They also use m_log->channel() directly for sending, and in done() they repeat the check for a visible log before hiding it. Every window therefore knows that the log view has a public StatusButton field and that AInitiateExecute resets the channel. That coupling is what I want to remove.

The plan is to pass a const core::StorefrontServices reference everywhere and keep a copy in m_storefront. Its operations should match what the windows actually do. isSet replaces the null check on m_log. takeChannel(button) stands for "point the status at my button and re-initiate". pointAt(button) only redirects the status indicator. channel() gives access for sending. hideLog() covers the visibility check in done(). makeServerButton gets an overload that takes the services object, so the menu no longer travels separately.

The part that needs care is the branch where no reset happens. Today, when archiveResetsChannel is false, the button assignment still happens; only the reset is skipped. If I wrote just `if (reset) takeChannel(TBServer)`, the archive window would silently stop showing channel status in its own button. So the else branch has to call pointAt(TBServer), and TFClient's customersResetChannel branch needs the same treatment. takeChannelBack becomes a single takeChannel call behind the isSet guard, which matches its old unconditional pair. In TFGoodsVoice and TFPartner the reset was always unconditional, so there takeChannel alone is correct. hideLog is called without an isSet guard, so it probably has to tolerate an unset handle, the way the old null check did. I still need to confirm that in its implementation.

Beyond these files, the headers need their members and constructor signatures updated. Every caller that builds these windows, probably the main window, has to build or pass a StorefrontServices in place of the log and menu pair. The UnitLogView include can leave these sources once nothing here dereferences the log view. I should also check whether any other window still calls the old makeServerButton signature, and keep that overload only if it does.

A test should create the archive view with a stub or real services object in both policy states. It should check that AInitExecute reassigns the status button in both states, and that the channel is re-initiated only when the reset flag is on. It should also check that takeChannelBack always re-initiates. A default or unset handle should leave the windows working with the server calls skipped, and closing a window with an unset handle must not crash.